When several nodes use the wall at once, this door can change the wrong post or lose work. While a user is editing a post, another node may delete or pack posts. The editor then writes the new text into whatever post now sits under that number. The screen also jumps because the post numbers it keeps no longer match. When the program ends because of an error, nothing says why on standard error, so sysops running it from scripts cannot tell what went wrong. Edits should land on the post that was chosen, or the user should be told it is gone, and failures should be reported.

Today the editing path passes a bare post number around. EditGraffiti gives `editing` and `postNumber` to ComposeGraffiti. ComposeGraffiti loads the old text through LoadPostLines(postNumber, ...). At the end StoreChangedPost looks the header up again with wall_.PostAt(postNumber), appends the lines with a PostWriter and overwrites firstLine/lastLine in the in-memory list. Between the first lookup and the last, the user is typing, and other nodes can change the lists. The number may then point at another post, or at none, and the user is never told.

I want to take a reference to the post once, when editing starts, and carry it through. I'll call it wall_.RefOf(postNumber). If it comes back with number 0, there is nothing to edit and I return early. ComposeGraffiti takes a pointer to that reference, where null means a new post. LoadPostLines and StoreChangedPost take the reference too. StoreChangedPost asks the store to replace the post's lines, using ReplacePostLines. If the post is gone, it shows a line saying nothing was changed and pauses, instead of silently doing nothing. New posts go through the store's SavePost as a whole, so the file-level writing leaves this class.

Paging has the same staleness problem. BuildPage and ShowPage get an optional `current` post number beside `start`, so both can follow their posts when the lists are re-read. I also add ReportOnStandardError and an exitDetail_ string, so the reason for an exit can be printed for scripts. Tests should cover these cases: an edit where the post is deleted by another node before saving, which must show the message and change nothing; an edit where earlier posts are removed, which must land on the right post; and paging that keeps start and current on the same posts after a reload.